The built-in table transforms miss records that share nested fields or repeat whole fields. A nested-records wire format fixes that, but its decoder needs shared helpers the wire code lacks. It must split fields on any Unicode whitespace, not only ASCII spaces. It must read many quoted string fields without copying each one. It must rebuild objects from member lists that may repeat keys: first position kept, last value wins, as with plain insertion. A hostile record with many members must not cost quadratic time. Equal or near-equal records should then compress with the new format.

Today the wire helpers read a quoted field only through read_string_literal. It runs the strict JSON reader and always returns a freshly allocated std::string. The new nested decoder reads a string literal for every key and cell of a table. Allocating per field is wasteful when most fields are plain quoted runs. I want a variant that returns a std::string_view into the field whenever it can. It counts as a plain run when both ends are quotes, nothing inside is a quote, backslash or byte below 0x20, and the inside is valid UTF-8. Anything else, escapes or JSON whitespace around the literal, falls back to read_string_literal. The decoded text goes into a caller-owned std::deque<std::string>, so earlier views stay valid because a deque never moves what it holds. A vector there would be wrong. The header needs <deque> for that.

The format also cuts header-like lines into fields at runs of Unicode White_Space, skipping empty pieces. I walk code points with unicode::next and test unicode::is_white_space. The caller passes a fixed output array with a max. I return the true count, or max + 1 as soon as one more field turns up, so the caller can reject a line with too many fields without scanning further. Bytes that are not UTF-8 should stay inside fields rather than split them. That probably depends on what unicode::next yields for a bad byte, and I should check it returns a non-space code point and always advances.

The decoder rebuilds objects from parsed members, and it must match what inserting one by one with replacement gives. Doing exactly that is quadratic if insert scans linearly. So for up to 16 members I just insert into a reserved Object. For wider lists I sort indices by key, ties by index, so each key's run starts at its first place and ends at its last. I record in keep[i] which place supplies the value, or n for a later repeat. Then I compact in place. The member written at w comes from i ≥ w and takes its value from keep[i] ≥ i. No source is overwritten before it is read. Going through temporaries for key and value also covers w == i. The cost is n log n.

Edge cases are an empty text or all whitespace, which gives zero fields. Exactly max fields returns max, not max + 1. A field of just two quotes is valid and gives an empty view. A lone quote character must go to the reader and fail. A key repeated at the very end takes that final value but keeps its first position.

Tests should cover several things. Splitting should work on a non-ASCII space, and the over-max count should be right. The view reader should return a view into the field for plain literals and use spill for escaped ones, and spilled views should stay intact after more spills. fold_members should match naive insertion for lists just below and above 16 members with scattered duplicates. The codec tests already expect transform "nested" and an "HVNEST 40 1 2" header.